The underflow refusals for correlation, beta regression, basket cost and bond price each test the rounded value for zero and also build the error. While building the message they convert inputs through fallible float conversions, so the refusal can come back as an unrelated conversion error. I want every such case to give the underflow explanation, and each caller to state plainly when it refuses.

Today `require_variances_in_range`, `require_cost_in_range` and `require_price_in_range` take the computed product, cost or price, return early when it is not zero, and otherwise work out an order of magnitude in logarithms. To get those logarithms they run the inputs through `TRY(qor::py::value_to_float(...))`. That path can fail, for example on a very large integer `periods`, and then it replaces the refusal the user should see. These helpers also hide a branch inside a `PyResult<void>`.

I'll turn each helper into a plain builder that returns a `qor::py::Failure`, and move the zero test to the callers. In `solve_correlation` and `solve_beta_regression` the caller becomes `if (is_zero(variances)) return vanished_variances(...)`, and the basket and bond call sites need the same treatment. Inside the builders I read the values directly: `as_float` for the floats, and `as_int` cast to double for `periods` and `frequency`. I still need to confirm that the variances, face, coupon rate and yield are always floats at that point. The file-local `is_zero` in the payment code goes away in favour of a shared one, which probably comes through `solving/range_limits.h`. I need to check that its semantics match the old `rate == 0` test. Tests should confirm that tiny series, tiny baskets, and far-off faces at high yields each return the "vanished" message and not a conversion error.